When a launch is killed mid-write, the next launch sweeps up the temporary it left beside the preferences file. Today that sweep also deletes files the user keeps there deliberately: a dated copy like "com.example.app.plist.2024-12" is taken for a leftover and removed. The cleanup should remove only temporaries our own writers create, and never a user's file that merely shares the plist's name as a prefix. The test for killed launches should show that such a copy survives every stage, and that leftover temporaries are still swept as before.

Today createBeside names a temporary path + "." + pid + "-" + counter, so "NAME.PID-N". isTemporaryOf accepts an entry if it starts with the plist's name, then a '.', then a suffix made of digits, a dash, and digits. The sweep for killed writers then removes such entries when they are regular files and not locked. A user's backup named "NAME.2024-12" has exactly that shape: digits, a dash, digits. It is a regular file that nobody locks, so the sweep deletes it. That loses user data, and nothing about the plist itself was wrong.

Tightening the digit check would not help, because any year-month or year-day stamp looks like a pid and a counter. The lock check does not help either, because a user's copy is never locked. The real fix is to give our temporaries a shape no one would pick by hand. I will name them "NAME.zun-client-PID-N.tmp", built in one place, temporaryName, from kTemporaryMark and kTemporaryEnd. isTemporaryOf will then require the name prefix, the mark right after it, the ".tmp" ending, and digits-dash-digits between them. createBeside uses temporaryName, so the writer and the recogniser cannot drift apart. The O_EXCL retry loop and the counter stay as they are.

Some edge cases need care. An entry like "NAME.zun-client-.tmp" must fail the digit checks, not underflow, so I strip the prefix and check for the mark before removing the suffix. Something like "NAME.zun-client-12.tmp" with no dash must also be rejected. Anything else the user keeps beside the file, whatever its name, should fall through to false.

In the test, I write a dated copy beside the plist before any launch. Every listing of entries then has to include it. That covers after the killed launches, while one writer is held before its rename, and at the end, when only the plist and the copy remain. entries() probably returns sorted names, and '2' sorts before 'z', so the copy comes between the plist and any temporary. Instead of the loose StartsWith prefix, the temporaries should be matched against the full new pattern with a regex. For the killed launches the pid is unknown, so any digits are allowed there. For the held writer, the regex pins its actual pid, so the check proves it is that launch's temporary that is kept.